The editor window has no tests pinning down how it behaves for keyboard users or when the DPI changes. Tab should move through the groups in layout order, then through the toolbar, and wrap back to the start. The backup radio group should be reached at whichever choice is checked. A DPI change should rescale the client area, every control and the font. A focused glow button should act on Space and Enter like a real button, and a pressed one should show its pressed colours and border. A release outside the button should not count as a click.

Today the window tests cover the layout at 96 DPI, the fonts without composition, and shortcut keys while an edit has focus. Nothing checks tab order, the radio group's tab stop, a live DPI change, keyboard activation of a glow button, or how a pressed glow button is drawn. The form is being reworked in these areas. The checked radio button, not always rbBOne, becomes the group's tab stop. OnDpiChanged sizes the window from its client area through FitClientArea. Glow buttons get the tooltip. So I want tests that hold each of these behaviours in place.

For tab order I first enable every control, because some start disabled and GetNextDlgTabItem skips disabled windows. Then I walk from edBSrc with GetNextDlgTabItem and compare each step against an explicit list. The list runs through the backup group, the run group, the shortcut fields and the six toolbar glow buttons, and ends back at edBSrc so the wrap is covered too. rbBCount is the checked radio at start, so it is the stop in the list. After a BM_CLICK on rbBOne, the step after sbBDest must land on rbBOne. That proves the tab stop follows the check rather than a fixed WS_TABSTOP.

For DPI I send WM_DPICHANGED for 144 with a suggested rectangle and check the client rectangle, not the window size. WindowSizeFor adds a frame computed for the DPI, but where the system does not scale the frame, as under Wine, that leaves the client area wrong. That is why the form now measures its current frame instead. I expect a client area of 768 by 638. For a sample of controls (an edit, the up-down, a glow button, a speed button and a group box), the client-relative placement must equal ControlPlace at 144. The edit's font height must be -MulDiv(8, 144, 72).

For keyboard activation of agbAbout, the action must not fire on WM_KEYDOWN of Space, only on WM_KEYUP, as a push button behaves. Enter is the tricky case. It has to go through Form().PreTranslateMessage, the loop's dialog navigation, and reach the focused button rather than a default button. So I build the MSG myself and dispatch it only if it was not eaten. The DialogScript answers the About box, and the second box's text must be AboutText(). The script now answers from a timer after activation, but Seen() is filled on activation, so counting entries right after the call still works.

For the pressed look I render the button with WM_PRINTCLIENT into a compatible bitmap and read pixels with GetPixel. That needs <vector> and <cstdlib> for std::abs. I sample at w - 3, to the right of the caption, so text does not interfere. The gradient colours are compared within a tolerance of 12 per channel, since the blend rounds. The upper half runs from F1AF76 near the top to F39041 just above the middle, and the mirrored half starts at F1720E. The border pixel at the left edge is compared exactly to 7B6645. Before the press, the top sample must not be near the down colour, so the check cannot pass trivially.

Finally, a WM_LBUTTONDOWN must put the glow button into TGlowState::Down. A WM_LBUTTONUP at a point outside must return it to Normal without opening anything, and an empty DialogScript confirms that no action ran.